Two places that guess a file's type from its first bytes each carry their own copy of the same stat-then-read code. One is FileHoldsProject, reading 16 bytes; the other is CDocTemplate::RecognisesFile, reading 64. The duplication should go, with behaviour unchanged, so that future fixes to head-reading land in one spot.

Today FileHoldsProject calls stat and returns false unless the path is a regular file. It then opens an ifstream in binary mode, reads up to 16 bytes into a stack buffer and hands a string_view sized by gcount to LooksLikeProjectFile. CDocTemplate::RecognisesFile does the same with a 64-byte buffer, but it stats before building the document. I want one framework helper next to ReadWholeFile that returns the first count bytes, or fewer, and returns an empty string for anything that is not a regular file. Returning a string rather than a bool keeps the caller's sniffing logic separate from the I/O.

There is one subtle difference. A non-regular path now yields an empty head instead of an early false, so the result depends on LooksLikeProjectFile and document->RecognisesFile rejecting empty input. I probably need to check that. Also, RecognisesFile now builds a document even for folders. With the helper in place, this file no longer needs sys/stat or fstream and instead includes fw/document.h. Tests should pin down three cases: a short file returns only the bytes it has, a folder or missing path returns empty, and both callers still reject empty input.